The simulated-instrument test that checks commands arrive and replies are ready after their waits is flaky on loaded machines. With the default instrument, a reply can land after the fixed wait, and the test then fails spuriously. It should pass reliably whatever the machine load.

Right now CommandsArriveAndRepliesAreThereAfterTheirWaits calls StartInstrument() with no options, so the simulated instrument uses its default response delays. Then Exchange("p", 40) and Exchange("t", 100) expect the full reply within 40 and 100 ms. I haven't checked what the defaults are, but if they take up much of those windows, a busy CI host can push a reply past the wait and the exchange comes back empty or truncated.

I could widen the waits passed to Exchange, but that slows the test and only moves the margin. A cleaner option is to hand StartInstrument an sim::InstrumentOptions with all five entries of delays set to 1 ms. That leaves wide slack against the 40 and 100 ms waits and keeps the test fast. It does need StartInstrument to accept options, which I'll confirm in the fixture. The expected strings "v3\r\n" and " n:0000 e:0000\r\n" stay as they are, and so does the WaitForReceived(2, 500 ms) check. The test still pins down that each reply is complete within its wait.